When a bank-card payment succeeds, the plug-in's paid notice to the shop's notify address is sent exactly once. If the shop server is down or the request fails, the failure is only traced, and the order stays unpaid on the shop side even though the user was told the payment succeeded. Real providers keep sending the notice until the shop accepts it, including after the app restarts. The plug-in should behave the same way. It should keep retrying undelivered notices and resume them at the next launch, and it should stop once the shop has taken one.

Today notifyPaid builds the signed form and posts it with a throwaway QNetworkAccessManager with a 15000 ms transfer timeout. On finish it writes a DTRACE line if there was an error, then deletes the reply and the manager. Nothing is remembered. One failed post loses the notice for good, and a restart cannot recover it. The fix needs an object that persists outgoing notices, retries them and clears them once delivered. Patching retry logic into the lambda would not survive a restart, so I am putting that work into a separate PaymentNotices class that keeps its state in a JSON file. notifyPaid then just hands it the url and the encoded body.

The store lives under a new Config::dataPath(), the home folder's data subdirectory, as bankcard_notices.json. The home can change under tests or a new user environment, so notices() compares the current file path with the store's file and rebuilds the store when they differ. The store is parented to QCoreApplication so it goes away with the app. The plugin holds it in a QPointer, and the destructor deletes it too, which means the plugin needs an out-of-line virtual destructor. resumeNotices() is called from AppDelegate at launch so that notices left by an earlier run go out again. The test TearDown has to reset the plugin instance, because cases install their own plugin.

The test should bring the shop down, pay by bank card, and wait until exactly one pending notice shows one attempt and is not sending. It should then cover two paths. In one the shop comes back. In the other the plugin and delegate are recreated before the shop returns, so the notice is reloaded from disk. Both should end with the order at status 20 and no further notices sent once the shop has one.